The workers form and the security roles form each build their row of Add/Edit/Save/Delete buttons with the same hand-written lambda. That lambda sets the object name, a minimum height of 44 and adds the button to the layout. The duplication lets the two screens drift apart over time. Both forms should get their action buttons from one shared helper, with the same look and the same object names as today.

In the TfrmWorkers constructor, a local lambda named button captures this and the buttons QHBoxLayout. It creates a QPushButton parented to the form and sets its object name from a Latin-1 name. It gives the button a minimum height of 44, adds it to the layout and returns it. TfrmSecRoles has a copy of the same lambda. Any change to button sizing for touch use would have to be made twice. I'll move this into a free function in app/ui/button_row.h. It will take the parent widget, the layout, the object name and the text explicitly instead of capturing them. Capturing can't work across files, and an explicit signature keeps the helper usable by other dialogs.

The helper has to keep exactly what the lambda does. The object names btnAdd, btnEdit, btnSave and btnDelete are probably used to look buttons up in tests or styling. Parenting to the form keeps ownership unchanged. The code after the buttons stays as it is: addStretch on right in the workers form, and buttons->addStretch in the roles form. A test should check each button's objectName, its text, that its minimumHeight is 44, and the button order in the layout.